Rows read ahead in batches are aged only by the clock reading taken when a call begins, so within one long call, such as a join whose inner side rescans many times, batches never go stale. Rows read well past the freshness bound are still handed out as if fresh. A scan begun inside a call should find old read-ahead stale, as a later call already does.

Today `Session::StampCall` reads the scan clock once, at the start of each guarded call. `ReadBatch` stamps `batchAsked` with that `callClock`, and `BatchFresh` compares it against the same `callClock`. Within one call the two readings are identical, so every batch stays fresh until the call ends, however long the call runs. A join is the clear case: the inner cursor's `Filter` runs again and again inside one call, and the outer cursor's leftover batch never ages. The clock is too coarse because it moves only per call. I still want taking a row to cost no clock read, which rules out reading the clock in `BatchFresh` itself.

So I rename the member to a neutral `clock_`, with `ReadClock` and `clock`. I read it at call start in `Guarded`, at each `Filter` (the start of a scan), and just before each batch read in `ReadBatch`. That reading becomes `batchAsked`, so a batch is timed from its own read and not from the start of the call. A new scan then ages the session's other cursors, while row fetches between scans read the clock only when they read a batch. A test should run a join within one call where the inner scan restarts after the freshness bound has passed since the outer batch was read. It should check that the outer batch is read again, and that taking rows from a batch alone never makes a batch stale.